Every allocation-failure sweep in the vector tests repeats the same five lines: declare a status, open a scope, arm the failure at step k, run the operation, then close the scope. The repetition buries what each sweep is testing and makes mistakes easy. I want each of these sweeps written as one readable statement, with the checks kept exactly as they are.

Right now each sweep body does the same thing. It declares `int32_t status = 0`, opens a block, constructs `FailAllocation fail(k)`, assigns the operation's result to status, and lets the guard go out of scope before the checks run. That happens in `sweepOn` and in the `newClone` sweep of `NewCloneAndDeleteOwnTheVector`, and the same pattern shows up in the shareable-vector, score, scoreParams and result-set tests. The scope has a job: the destructs and EXPECTs that follow must allocate freely. So a helper has to keep the guard's lifetime limited to the call.

I'll use a shared `failingAt(k, callable)` that arms the failure, runs the lambda, disarms and returns its status. Then each site becomes `const int32_t status = failingAt(k, [&] { ... })`, and status can be const. It probably belongs with the existing sweep helpers, which still needs a look. I'd rather use a function than a macro because it keeps the scoping explicit and type-checked. The lambda captures by reference, so `vector`, `other`, `held` and `source` still refer to the outer objects. The tests should keep their results: destruct still returns 0 after a failure, and a failed clone still leaves `held` null.